The end-of-delivery dialog source doesn't follow the project's formatting conventions. Several single-statement functions are packed onto one line. An if/else puts its branches on the same lines as the conditions. Some signatures and message-building calls run past the column limit. The same drift shows up elsewhere in the codebase, so the tree no longer matches what the formatter produces, and real edits get buried in unrelated whitespace noise. I want this file reformatted to match the formatter's output exactly, with no change in behaviour and every user-visible string kept character-for-character.

The dialog code in TfrmEndDost works, but its layout is inconsistent with the rest of the project. Several function bodies sit on one line: resetRemembered, explanation and btnCloseClick. The focus choice at the end of the constructor is a braceless if/else with each branch on the same line as its condition. The signature of ask and two lbInfo_->setText calls in payNowChanged exceed the column limit. The other files going through the same pass show the target style. Short functions and loop bodies get their own lines, case labels are split from their statements, long argument lists wrap at the limit, and include blocks are sorted. So I'm applying the formatter's rules to this file rather than hand-picking a style.

I'm doing it by running the formatter, not by editing by hand. Manual tweaks would drift again, and the whole point is that a later formatter run produces no changes. That also means I don't touch logic while I'm here. The designated-initializer block in choice() stays as it is. So does the way done() stores chkPrnOpis_ and chkPrnLabels_ into remembered(), and the early nullopt return in ask when the dialog isn't accepted. The if/else over initialLoading keeps the same branches, just laid out differently.

The one place that needs care is string literals. Re-wrapping the deferred-payment message splits one QStringLiteral into two adjacent literals, "...се записват като " and "задължение към съответния доставчик". Adjacent literals concatenate at compile time, so the resulting text is identical, but I have to check that the space at the split point survives. The initial-loading message already joins "справка " and "доставки" across a line break, and it is combined with br and a second QStringLiteral via +. Only its indentation changes, and the "\r" separator stays in place. The partners file in the same pass gets the same kind of split, which confirms this is how the formatter treats overlong literals. The line in the payNow branch is a single literal that fits within the column limit, so the formatter leaves it alone, and so do I.

For testing, there's nothing new to test. What matters is that the build still succeeds and any existing tests of the dialog still pass. A useful check is comparing explanation() against the expected Bulgarian text for each of the three states: initial loading, pay now checked, and deferred payment. That catches any mangled literal split. Running the formatter in check mode over the tree afterwards should report no differences for this file.